Handles can only be indexed by column number today. Users want to read a field by its name straight off a handle, for example record["s"], and get that column's value. On an empty handle, a name lookup should log the same kind of NULL error as a numeric index and return empty data, rather than failing.

Right now Auto<T> has only operator[](int col), declared in the handle header and defined beside the accessor in Data.h. When the handle is null it calls AutoNullIndex(typeName, col). That logs error 101 from "Auto<...>::operator []" with "Data object [...] is NULL, when get >[n]" and returns an empty Data. Name-based access exists only through methods such as _getData on the record. I am adding a const char* overload of operator[] and a matching AutoNullIndex overload. That way the failure message keeps one format, and the field name goes where the index number goes today. A null fieldName should print as an empty string, not be passed to ErrorLine.

The empty-handle test checks the index-3 message and then clears the logs. It then indexes by "CHINA" and expects one error line that ends in "when get >[CHINA]", plus an empty result. A record test sets columns and reads "s" and "id" by name. I still need to check how ambiguous calls behave, because a literal 0 could match both overloads.